A script can hold a tree index and keep it across a row removal or a model reload. When it later passes that index to the tree view to show, hide or expand a row, or to sync parent visibility, the view acts on whatever row now has that number. Stale indexes should do nothing, so scripts never touch the wrong row.

Right now setRowVisible and setRowExpanded only check that the index is valid and belongs to the view's model before they call setRowHidden or setExpanded, besides setRowExpanded's isExpanded comparison. An index kept from before a removal still passes that check, so its row and parent stand for some other row. The view helper now has a liveness check that also asks the model's item() whether the row still exists, and selectRow already uses it. I use the same check in both setters instead of adding a second test of my own, so every entry point uses one rule. In setRowExpanded the isExpanded comparison stays as it is, because it stops the view and the model from calling each other.

syncParentItemVisible has a subtler problem. For a stale parent, tree->item() returns null, and the model probably reads null as the root, so it walks the whole first level. I only call the model when the parent is invalid, which really does mean the root, or when it resolves to an item. Tests should check that a stale index, whether kept across a removal or across a reload, leaves the hidden and expanded state of the row now at that position unchanged. They should also check that a stale parent passed to syncParentItemVisible leaves top-level rows alone, while an invalid parent still syncs them.